When a PIC Flash hex file holds a record that sits beyond the chip's program memory but before the ID/config words, the loader accepts it and stores it in the Flash buffer. Writing that to the chip would run past program memory, and the address counter wraps round onto the first words. Such records should be refused with the usual "file bigger than chip" error.

Today ParseHexLine checks a data record only against the size of the whole buffer (start + count against buf.size()). For a PIC, the Flash buffer is laid out with program memory first, then a gap, then the ID words from PicConfigAreaStart. So a record in that gap passes the check, gets copied in, and raises dataEnd. Programming would then write past Bufs.Chip.FlashSize and wrap over the start of the chip. I'll put the bounds test in a private helper, Fits, declared in the header. For the Flash side with a PIC method it accepts a record that ends within min(FlashSize, buffer size), or one that starts at or after PicConfigAreaStart and ends within the buffer. Every other case keeps the plain size test. A record that straddles the end of program memory is refused, as is one in the gap. EEPROM records of a PIC Flash file still go through ParseIntoEEPROMImage, ahead of this check.

The tests should pin down several things. A record at 0x07FE of four bytes (crossing 0x0800) must fail with the English capacity message. A record at 0x3FFE must fail with the Chinese message, and 0x0800 must stay 0xFF. A file with a record that ends exactly at program memory's end plus one at 0x4000 must still load.